The `synop` table's column names exist only implicitly, as whatever `synopRow` happens to emit. Nothing else (a table registry, a CSV header, a JSON key order) can learn them without building a row first, so they drift out of step too easily. The 33 column names should be published in order, in one place, next to the report struct. Every consumer and every test should rely on that one ordered list.

Today the header only says that `synopRow` returns the report's columns in the order of the `SynopReport` members. That order lives in the row builder's code and in that comment, nowhere else. Anything that needs the columns up front has to build a dummy row or keep its own copy of the names. Examples are a table descriptor found by name, or a stream writing a CSV header before any record. I want a single `inline constexpr std::array<std::string_view, 33>` in the header, listing the names from `prefixo` to `nao_decodificado` in member order. I would point the `synopRow` comment at it.

A fixed-size constexpr array is better than a function returning a vector. It costs nothing at startup, a registry can refer to it, and the count is fixed at compile time. The area-warning header gets the same treatment, so the pattern is shared. The edge case is drift: if a member is added and the list is not updated, rows and header disagree. A test should pin that down. It should build `synopRow({})` and compare each field name to the list index by index. It should then check that the registered "synop" table has as many columns. A stream test should check that the CSV header is exactly these names joined by commas.